Importing table records is worked out twice: once by the command-line import and once by the image session. Each lists the field changes and then separately picks out the records that differ. These two paths should give the same answer from one place, so they cannot drift apart.

Right now `fieldChanges` returns only the differing fields, sorted into table order by `recordSequence`. Each caller then loops over `contents.records` again, comparing `store.record(kind, index)` with `record.fields` to build the list to pass to `saveRecords`. The command-line import and `ImageSession::importRecords` both carry this same loop. So the rule "only differing records are written" lives in two copies, and every record is read from the store twice. I'll replace `fieldChanges` with `planImport`, which returns both lists. It reads each record once and feeds that one value both to `addDifferences` and to the equality check.

One subtlety: the records to write now come out in table order rather than file order. That shouldn't matter for `saveRecords`, but it's worth checking. The enumeration of every record, also repeated in the session and the export, probably belongs on `RomStore` as well. A test should pin down that shuffled input still yields changes in table order, that unchanged records are left out of the write list, and that the count matches.